The step-overhead benchmark's breakdown of where time goes depends on the order in which slots run. Its figure from the last frame's arrival to stepMeasured counts only when stepMeasured fires inside the engine's handling of that frame, before the benchmark's own frame slot runs. Its delivery figure leaves that frame out. Now that the camera can be triggered, and frames come only when asked for, that pairing should not be assumed. Both figures should hold however the measurement's completion is sequenced against frame delivery, and the delivery figure should cover every frame.

Today the benchmark sets justMeasured when stepMeasured fires. The frameArrived slot is connected on the assumption that it runs after the engine's own slot. If that flag is set, the slot takes the frame as the one that completed the step and adds measuredAt minus its arrival stamp to lastFrameMs. Otherwise it adds the stamp-to-now delay to deliveryMs. Then it clears the flag. This holds only if stepMeasured is emitted synchronously inside the same frameArrived emission and the engine's slot runs first. If stepMeasured arrives on its own, the pairing breaks. The next unrelated frame would be charged with a stale measuredAt. The frame that finished the step would be counted as ordinary delivery. That frame is also always missing from deliveryMs.

I want to drop the flag and store state the other way round. The frame slot records the latest arrival stamp in lastStampMs and adds every frame's delivery delay to deliveryMs. The stepMeasured slot then charges measuredAt minus that stamp to lastFrameMs. It skips this while lastStampMs is still negative, so a step measured before any frame has been seen adds nothing. The cost is a new dependency: the benchmark's frame slot must have seen the completing frame before stepMeasured fires. I need to check how IvMeasurement emits stepMeasured now. If it is still emitted directly from inside the engine's frame slot, which is connected ahead of the benchmark's, the stamp read would be the previous frame's, and that would need addressing.

The detail text has to follow suit. The delivery figure is no longer "other frames'" but every frame's, so the wording becomes "frames' stamps to the window's thread". The result and the overhead median test stay the same. A useful check is to run the benchmark against the simulated camera. That run should confirm lastFrameMs gets one sample per step and deliveryMs one per frame. It should also confirm lastFrameMs never goes negative, which would show a stamp taken after the measurement.